In a dialog, pressing Enter in an edit box also presses a button, often the close button, so the dialog can shut or act when the user only meant to confirm the typed value. Enter in a box should commit that box and nothing else, and the window should stay open. This matters for any form where values are typed and confirmed with Enter.

Today the PictureButton constructor sets nothing on the QPushButton apart from its hover attribute, and the factory makes Button controls as bare QPushButtons. Inside a QDialog, Qt gives push buttons autoDefault, so whichever button is default takes Return. EditBox already raises commitRequested on Enter, but the dialog sees the key too and clicks a button. I could try to swallow Return in EditBox, but that fights QDialog's default-button handling and would have to cover every kind of box. Turning off autoDefault where the buttons are built is simpler: setAutoDefault(false) in the PictureButton constructor and on the QPushButton made for ControlKind::Button. Buttons built elsewhere probably need a look too.

The test should put a PictureButton and an EditBox in a QDialog, show it and wait until it is active, focus the box and press Return. It should then check that commitRequested fired once, that clicked never fired, and that the dialog is still visible.